The event-procedure test in the schema test suite carries its own private helpers for running a query and turning the result into strings. These helpers trim trailing spaces, mark NULLs, and report errors or missing rows. The same logic is probably duplicated in other schema tests. The goal is one shared implementation, so every test formats query results the same way and fixes only need to be made once.

Right now tst_EventProcedures::value runs the SQL on db(). It returns "<error> " plus the driver's error text if the exec fails and "<no row>" if there is no row. Otherwise it gives "<null>" for a NULL first column, or the value with trailing spaces chopped off by a file-local rtrim. rows does the same over every record: each cell is rendered the same way and the cells are joined with '|'. A failed exec gives a one-element list holding the error. None of this is specific to event procedures. Other schema tests probably need the same CHAR-padding trim and the same markers, and copying it around invites drift.

I'll have both members delegate to SchemaTestSupport::value(db(), sql) and SchemaTestSupport::rows(db(), sql). Then I'll drop the local rtrim, since nothing else in this file seems to use it; I need to confirm that. I keep the member wrappers rather than changing every call site, so the test bodies stay untouched. The shared helpers must produce exactly the same strings: the same marker texts, the trim of trailing spaces only, and the '|' separator. Otherwise existing expected values break. Other tests with private copies should move over too. The existing assertions here already pin the output format, so they are the check.